Golfers write a plus handicap with a leading "+", but today our entry boxes mostly treat that "+" as an ordinary positive sign. Typing "+2.1" in Hdcp Index on the member panel or in the member handicap grid stores 2.1, which is the wrong direction. The member import already reads "+2.1" from a file as the plus handicap -2.1. Typed entry should do the same. A plus index beyond the allowed range should be refused with the usual "Hdcp Index must be a number from -9.0 to 45.0." message, and nothing should be saved. Plus handicaps are common at the top of a club, and silently flipping them corrupts handicaps and results.

Today `parseIndex` trims the text and hands it to `QLocale::c().toDouble`, which probably takes "+2.1" as plain 2.1. It then rounds to tenths and checks the range. Only the file path, `parseFileIndex`, knows the golfer's convention. It strips a leading "+", parses the rest, negates it, and refuses "+-1", "++1", a bare "+", and anything that falls below the lowest index. So the same characters mean opposite things depending on whether they arrive from a file or from a keyboard. The panel and the handicap grid both go through the keyboard path, so both store the wrong sign without any warning.

I don't want to copy the plus handling into every screen. I will put the reading of handicap text in one shared place, a `readHandicapText` helper in a core handicap-text utility. `parseIndex` will use that helper for every caller, and `parseFileIndex` goes away. Its existing test cases move over to `parseIndex` unchanged, because typed and imported text should now read the same. The formatting helper `indexText` now lives with the scoring code's handicap math, and I'll move it to the same shared utility. `formatIndex`, the players-state `indexText` and the field report's CAPDEX column can then all show an index the same way. The field report keeps an empty cell for a null CAPDEX.

Other places need the same care. The change-handicap dialog's spin box should accept "+2" and keep -2 for the rounds it changes. The roster panel's Cap and Hdcp validators currently reject a leading "+", so they need to allow "[-+]?". Whatever reads those boxes will probably need the shared reader too. I still need to look at how the handicap grid parses what is typed in its cells.

Several edge cases matter. "+0.3" must become -0.3, and "+0" must become 0 and never -0.0, so `parseIndex` normalises a zero result. The range check must run on the signed, rounded value. That way "+9.5" fails against the lower bound and "+9.0" is accepted as -9.0. "+-1", "++1" and "+x" stay refused. An empty box still means no index. A plain "2.1" must keep meaning 2.1.

On the member panel the test should add a member for each of "+2.1", "+2.0", "+0.3" and "2.1" and save each one. It should check that no error prompt appears. It should check that PLAYERS.HDCP holds -2.1, -2.0, -0.3 and 2.1, and that the box shows the kept value with one decimal. Then it should type "+9.5" and check for the single range message with no "Wide" row saved. After that, replacing the text with "+9.0" should save -9.0.

For the grid, the test should open the handicap form on a seeded member and select the first Index cell. It then types "+1.4" and presses Down, and checks that -1.4 is stored and that the cell now reads "-1.4". The test will need `<optional>` for its helpers.